When a reader reserves a book, or tries to reserve one they already hold, the confirmation says only "已为您预定《书名》." or "您已经预定了《书名》." and never says how long the hold lasts. Readers then have to look elsewhere for the lapse time, or they miss it. The message itself should carry the time the reservation holds to, shown to the minute. This applies when a reservation is placed and when the reader already holds it. A hold with no time keeps the plain wording.

At present, `ReaderPortal::reserve` fills `ReserveOutcome::message` without any time. For a placed reservation it reads "已为您预定《%1》.图书归还后请在预定到期前到馆借阅.", and for AlreadyYours it reads "您已经预定了《%1》.". The struct comment says the page shows `until` "as it likes". So the only words a reader gets point at an expiry they cannot see, unless the page renders `until` itself. I want the time inside the message: "已为您预定《%1》,预定保留到 %2.图书归还后请及时到馆借阅.", and the same ",预定保留到 %2." clause for AlreadyYours. The format is a small helper that gives "yyyy-MM-dd HH:mm", because pages show moments to the minute and the stored value carries seconds.

The edge case is the AlreadyYours branch. `holds` treats an invalid `heldUntil` as a hold that lasts until cleared. Formatting an invalid QDateTime would give an empty string, so in that case I keep the old sentence with no time. In the placed branch, `until` is presumably always valid once written, but that is worth checking. `until` stays in the outcome for callers that still want it. The struct comment needs updating, and any page that appends its own time should probably be checked for doubled text.

The `reserve_data` rows need new expectations. "all copies out" should expect the full message with 2026-03-04 10:00. The 7-day period should show 2026-03-08 10:00. The out-of-range default and the lapsed own reservation should fall back to 2026-03-04 10:00. The AlreadyYours row, held until 12:00:00, should show 2026-03-01 12:00, with the seconds dropped.